The history benchmark reports a single figure for keeping one more block. It builds a fresh HistoryWriter for each keep, so every measured keep is a program's first one, which includes checking the file for damage. A running lesson keeps its later blocks through a writer it already holds, and that cost is never measured. The cheaper steady-state cost stays hidden, and nobody can tell how much the first keep's overhead adds. The benchmark should report both figures separately.

Today the benchmark times 30 keeps. Each one constructs HistoryWriter(file) inline and calls keep on a typical block, with synced transactions. A program's first keep checks the file for damage first. So the one median and max we print mix that check into every sample, and they describe only the first-keep case. The line "keeping one more block" suggests something general, but what it measures is narrower than that.

I'll keep the existing per-iteration construction as the "first" measurement, since that is exactly what a new program does. Next to it I'll add a second path: one HistoryWriter named running, built once before the loop, that keeps a further block in each iteration. Putting both in the same loop, instead of running two separate loops, interleaves them, so disk or cache drift affects both alike. The later block gets its own timestamp (at += 3600 again), so the two writers never keep the same moment. Building running outside the timed region matters, so that its construction and any check it does stay out of the later-keep numbers.

One edge case: both writers touch the same file, and the fresh writer in each iteration sees blocks that running has just kept. That is realistic, because a new program would open a file that earlier programs appended to. It also means the file grows by 60 blocks during the run. The size figure is taken before this loop, so it isn't affected. Each failing keep still returns 1. The output gets two lines, both with median and max over 30 synced runs, and the header comment describes the split. The read measurement stays as it is.